The per-try times and the figures made from them (fastest, mean, slowest, jitter) live in the CLI's report code. Because of that, the engine and any code that records runs can't reach them without depending on the output formatter. I want these figures to belong with the engine so other callers can compute and collect them too. The CLI's output should stay exactly as it is.

Today the report header declares TTryTimes, TTryFigures and TryFigures, and the report source implements TryFigures. That implementation gathers the successful tries in milliseconds and returns their minimum, maximum, mean and population standard deviation, or nothing when no try succeeded. The report tests pin this in TryFiguresOfTheSuccessfulTries. I am moving these declarations into a new engine header, Trytimes.h, which the report header will include. TItemResult keeps its TTryTimes field, and the formatters keep calling TryFigures unchanged. Once the definition leaves the report's anonymous-namespace neighbourhood, its body there goes away too. I probably still need to look at whether Milliseconds is shared or needs a copy in the engine source.

The test belongs with the code it covers, so it moves to a new Trytimes test file with the same cases. Those cases are: empty input, all tries failed, one success with zero deviation, and four successes with the 0.0014142 deviation. The Clireport copy then goes away. The new home also suits a thread-safe log of tries keyed by item address, which workers fill through an observer. Its tests need to pin down several behaviours. Concurrent writers should land each try in its own slot. A later failure of a try should clear that slot. Out-of-range indexes, including -1, should be ignored. Clear should forget everything. The build files need the new sources and tests added.